When xorriso fails while making a disc image (for example, the disk is full), the "velmora iso" command reports only a generic failure. The user cannot tell what went wrong. xorriso's own reason should be printed on its own line after the progress output and after the exit-code message.

The test already covers the case where xorriso is missing: it expects the "install the xorriso package" hint and checks that no other.iso is left behind. It does not cover xorriso starting, reporting progress on stderr and then failing. Today the progress line "Making the disc image: 10%" is probably written without a final newline, so any message that follows lands on the same line. xorriso's stderr is probably parsed only for the percentage, and the rest is dropped. I need the code that runs xorriso to end the progress line first, then print "xorriso could not make the disc image (exit code N).", then pass on the lines that are not progress, such as the libisofs FAILURE line.

For the test I reuse the fake xorriso in fakebin. It emits one UPDATE line at 10.0%, then a FAILURE line, and exits with 32. The test should fix the exact order and newlines of the output, check that exit code 32 appears in the message, check that the CLI itself exits with 1, and check that no partial other.iso remains. The UPDATE line must still become a percentage and must not be echoed back as part of the reason.